Stopping a process by name or by image path can hit the wrong process: between looking at the process and terminating it, it may exit and its id may be reused. The check should hold for the process actually terminated.

Today StopProcessByName matches a process by its comparable or short name from the process list, then stops it by id. StopRunningThreat compares the image with `imagePath` before each attempt, but that check is separate from the termination itself. If the process ends and its id is given to another process in between, the termination can land on something unrelated. The fix is to read the image through the handle that will terminate it and compare there, so the check and the termination refer to the same object. That is better than checking more often, which only narrows the window.

For StopProcessByName, the image's file name must match again once the process is opened. If it no longer matches, that process was probably replaced, and I need to decide whether that counts as "ended". The helpers doing the opening, probably TerminateWithDebugPrivilege too, still need a look. The header comments should state the new guarantees. A test should cover an image that changes between listing and opening.